The form tests still drive and inspect the configuration dialog through accessors on the dialog class: looking up controls, reading captions and check states, enabling and disabling controls, reading the current tab, and asking whether the link is open. That keeps test-only surface on production code and lets tests see state a user never could. I want the tests to observe and drive the form only through its widgets, and to judge the link by the simulated host's open handles. Existing tests should keep checking the same behaviour, and the dialog's interface should shrink to what the application needs.

The shared test driver already finds widgets by object name and lists tabs and panels, but its EnableAsConnected helper takes a ConfigDialog and calls dialog.EnableControl. The tests call Dialog().Control, Caption, IsChecked, IsEnabled, SetChecked, DisableControl, CurrentTab, nextTabIndex, RebuildTabList and Link().IsOpen. All of these are lookups or pokes that only tests need, so I want the driver to provide the read side itself from the widget tree. Then the dialog's copies can probably go, though that still needs a look across the project.

Every control has an object name from NameOf(id), so a templated Control over Find is enough. Caption has to cover each widget type: button text, group-box title, label text, line-edit text, and empty for anything else. IsChecked tolerates a missing or non-button control and reports false. IsShown, IsEnabled and SelectedIndex assume the control exists, which is fine in tests. IsShown uses isHidden rather than isVisible so it answers for the control itself even while its window is not shown. SetChecked calls setChecked directly, which is deliberately not a click, so the clicked signal does not fire, though toggled still does. EnableAsConnected can take any QWidget and call setEnabled on each control. It then says only what a Connect enables, with no reader involved.

Some test state has no widget equivalent. The open link becomes the sim host's OpenHandles() count. nextTabIndex assertions go, since the tab captions already cover them. The test that forced TypeBRadio off and called RebuildTabList describes a state a user cannot reach, so I drop it. Tab rebuilding in the tab tests goes through clicking OutputSnrCheck off and on. Includes of QGroupBox and QLabel are needed for the casts. The StartUp test now adds a reader to its host.

The tests should pin down a few things. For every tagged control, the driver's Control lookup must return the same widget that carries the id. Group captions must still read correctly through Caption. At start-up, open handles must be zero.